The source's formatting has drifted away from the project's clang-format style. In CBaseWindow, some conditions and statements are wrapped early even though they fit on one line, and empty function bodies are written in more than one form. Reformat the code so it matches the configured style, changing nothing in behaviour, so that later changes produce clean, review-friendly diffs and the formatter check stops reporting differences.

This is a whitespace-only pass, and I want every edit in this file to be inert. In CBaseWindow, OnWindowManagerMessage has an empty body split across two lines. The guard in CreateMessageWindowLayer, which checks for a missing shell, tips turned off, an existing m_pMessageLayer, or a failed GetClientRect, is wrapped onto a second line. So is the SetWindowPos guard in MakeTopMost, even though each fits within the column limit the formatter now applies. I will collapse the empty body to a single `{}` and join each condition onto one line. The operands, their order and the short-circuit behaviour stay exactly as they are, so GetClientRect still runs only when the earlier checks pass, and EfTrace still fires under the same conditions.

The same configuration is also being applied elsewhere, probably by running the formatter across the tree rather than editing by hand. Hand-editing would only drift again. Other parts of the project get Allman braces on classes and structs, and single-statement ifs and loops with their body on its own line. No test needs to change, since behaviour is identical. What should pin this down is that the build stays unchanged and the existing tests still pass, plus a formatter check that reports no differences.